The headless run prints every settled exchange straight to standard output from the same path that drives the poll schedule. When whoever reads stdout is slow, or stops reading, the writes block and the run can no longer poll on time. Frames fall due unsent, and the run ends with a false NoResponse. Output should never hold up polling. If a slow reader costs lines, the run's summary should report how many, and everything still queued must be written out before the program exits.

Right now main connects HeadlessRun::output and ConformanceSession::output to a lambda that calls printLine(stdout, …). That write happens synchronously on the thread that runs the timers and the serial line, so a full pipe stalls polling itself. I route both through a StandardOutput object instead, which writes off the poll path. It is declared before the line and the session or run, so it outlives them, and main calls out.flush() at the end so nothing queued is lost on exit. Per-exchange lines may be dropped when the reader lags, so the run needs to know how many were dropped. I give it a countDroppedLinesWith callback backed by out.linesDropped(). This keeps the run independent of the output class and only asks for a count when the summary is built.

The summary itself must not be dropped. That is why HeadlessRun gains a separate summary signal, which is written with the no-drop flag (write(text, false)). Conformance output uses the same flag, since those lines are the result and not a stream. Stderr keeps printLine, because errors are short and rare. Tests that listened only to output have to subscribe to summary as well. The tests that read run.record() should collect output lines themselves, because the record probably now holds only the exchange in flight. A test should pin down that the summary arrives whole and reports the dropped-line count when the reader is throttled, and that polling stays on schedule meanwhile.